The Settings page can store the wrong values when the interface language changes between showing the page and pressing Apply. Say the page is shown in German and one flag is switched to "ja", and the language then changes to English before Apply. That flag is stored as off, and the port shown as "keiner" is taken for a port path instead of "no port". Apply should store exactly the choice the user saw, whatever the language is at that moment. The page should also follow the main window's shared notifications, as the other pages do.

Today ShowValues writes translated words into the grid cells. The port row gets QTr("none") when no port is set, and the three flag rows get QTr("yes") or QTr("no"). ApplyBTClick then reads those words back by comparing them with freshly translated text. The flag lambda stores "1" only if the value equals QTr("yes"). StorePort treats the port as cleared only if the trimmed text is empty, equals QTr("none"), the literal "none", or TComPortComboBox::kNoPort. Both the flag check and the port check depend on the current language. If the language changes between display and Apply, "ja" no longer equals "yes", so the flag is stored as "0". "keiner" matches none of the no-port spellings, so it goes to TParams::Validate as a path.

The cause is that the display text serves as the stored meaning. Adding more hard-coded spellings would not help, because any language could be active at either moment. The row already carries its own choices list, so I want to reason in positions within it. The port's first choice means "none", and each flag's choices are "no" then "yes" in that order. I'll name those indices kNoPortChoice, NoChoice and YesChoice, with a comment stating the ordering. ShowValues will pick the display text from the row's choices by index through a small ChoiceText helper, so the cell holds exactly what the combo offers. Apply asks ChosenIndex(prop) which choice is selected and compares that index, not the text. I still need to check how ChosenIndex resolves a value. It has to match against the row's own choices and never against a fresh translation, or the same bug comes back.

For the port, a typed path is still free text, so the text fallback stays. I'll keep it behind IsNoPortText, which checks the language-independent spellings and blanks, and combine it with the index check. The old ordering rule has to survive. When the port is cleared, the flag is stored before the path. When a path is set, the path is stored before the flag. A refused store ends the sequence, so no reader ever finds the flag without its path. I'd rather move that rule into one place that builds the ordered key/value changes from a port text (PortSetting in app/PortSetting.h). The page would then just run them through StoreInOrder, which stops at the first refused Store. A path that validation refuses must still store nothing at all, as before.

Edge cases. A blank port value must still count as none. A value typed by hand that happens to match a translated word should not matter, because the index decides. ChoiceText indexes the choices directly, so the port and flag rows must have their choices filled in before ShowValues runs. That is probably done in the constructor or in TranslateTexts, but I should confirm it.

Separately, the main window now broadcasts through a TUiHub instead of calling each page. This page needs a Subscribe(TUiHub&) that connects these signals. The bundleBound signal goes to SetConfig, portControlBound to SetPortControl, advancedModeChanged to SetAdvancedMode, and retranslate to TranslateTexts. On detaching, it clears the port control first and then the config, in that order.

The test should translate the page into German, bind the bundle, and check that the grid shows "keiner", "ja", "nein" and "nein". It then opens the RS485 auto-download combo in advanced mode and picks index 1. It switches to English without retranslating the page and applies. Both the live params and the stored copy should then show COMPort 0, an empty PortName, autoDriveDownload 1, autoDownload 0 and AutoDownloadFromRS485 1. A guard should restore English afterwards.